Source files saved by some Windows and DOS editors fail to lex. A file that begins with a UTF-8 byte-order mark, or ends with a Ctrl-Z (0x1A) end-of-file mark, produces errors or stray tokens instead of compiling like the same text without those bytes. The lexer should ignore a leading byte-order mark and treat a Ctrl-Z like ordinary whitespace. The first real token's column must not shift because of the mark. This matters because such files are common in legacy codebases, and users should not have to clean them by hand before compiling.

Right now the Lexer constructor only stores the text, file and diagnostics, so `pos_` begins at the first byte. A UTF-8 BOM (EF BB BF) is therefore the first thing `skipBlanksAndComments` and the token dispatch see. Those bytes are neither identifier characters nor blanks. In `skipBlanksAndComments` the blank set is space, tab, CR and form feed, so a trailing 0x1A from DOS is not skipped either and gets lexed as some unknown character.

For the BOM, the simplest fix is to check for the three-byte prefix once in the constructor and start both `pos_` and `lineStart_` at 3. Moving `lineStart_` too is what keeps column numbers right: the first identifier should report column 1, not 4. I prefer this to stripping the BOM from the string before storing it, because it leaves `src_` byte-identical to the file. The mark is only recognised at offset 0, which is the only place it has meaning. For Ctrl-Z, adding `'\x1A'` to the blank set in `skipBlanksAndComments` is the smallest change. It then acts as a space wherever it appears. I'm accepting that, because it never belongs in valid source. I'm not treating it as a hard end of input, since any text after it would be garbage anyway.

While I'm in this file I also want to drop its private `toUpper`. The parser, codegen, class lowering and implicit procedure naming each have their own copy of the same upper-casing loop. A single inline `upperName` in the token header, next to the notion that names compare case-insensitively, replaces them all. In the lexer, the NOTE comment check, `lexIdent` and `lexDot` switch to it with identical behaviour. The other files need their local helpers removed and their call sites renamed, and the class-lowering file needs to include the token header.

The test should lex a BOM-prefixed line that ends with CRLF and then 0x1A, and expect exactly the identifier, operator, number and end-of-line tokens with nothing extra. A second check should confirm that the first token after a BOM reports column 1.